The entry form handles errors unevenly. A few actions, such as deleting or editing a row from the context menu, report a failure and carry on. Most others do not: the entry, budget and recurring-entry buttons, the item combo boxes, the tab strip, mouse presses on the entry grid, and pressing Enter in the amount field. If one of these hits an error, it can escape into Qt's event loop and end the program, and unsaved ledger work may be lost. Every user action on this form should report its error the same way and leave the form usable.

Today TForm3 wires most of its widgets with plain connect. The tab strip's press handler calls Tab1MouseDown directly. The event filter calls SG31MouseDown directly for presses on the grid viewport or header. AmountEnter calls KinyuClick directly when Enter is pressed with no modifier besides the keypad one. Only some handler bodies protect themselves: sakujyo1Click and henshu wrap their whole body in RunGuarded. Others, such as KinyuClick, YosanClick, Button1Click, TeikiKinyuClick, RecieptClear, SetHojyo and the mouse handlers, depend on nothing going wrong. An exception thrown inside a slot or an event filter has no handler between it and the event loop, which is the crash.

I could keep adding RunGuarded inside each handler, but that is the pattern that has already drifted: the form covers two handlers and not the rest. The recurring-entry dialog has its own local guard lambda, which is another copy of the same idea. I would rather put the guard at the point where an event enters the code. Signal connections go through a guarding connect helper, ConnectGuarded, which the passbook dialog and TFormTeiki adopt too. The three entry points that are not signals (the tab press callback, the grid press in eventFilter, and the Enter path in AmountEnter) get an explicit RunGuarded around the call. Handler bodies then stay plain. In the entry-list code, sakujyo1Click and henshu lose their inner RunGuarded so that an error does not pass through two guards.

The close button was connected to &QWidget::close, which returns bool. I am switching it to a lambda that calls close(). That is probably simpler for the helper's overloads than a base-class member pointer with a return value, and TFormTeiki's close button gets the same treatment with accept(). The grid's currentChanged connection and the popup menu actions in the entry-list code move to the guarded helper as well.

Two small cleanups go along with this. First, the file-local Qs helper duplicates a string conversion that now belongs in the shared text header, so I include that header and drop the copy; TFormTeiki's Q becomes the same Qs. Second, the mainWindow_ member is redundant: the entry-list code records changes and calls AllUpdate through workspace_, which is probably held by the TToolWindow base. The constructor therefore stops initialising mainWindow_. I still need to check the header and every other use of mainWindow_ so that nothing refers to the removed member.

Some behaviour stays the same and is worth noting. In eventFilter, the return value still depends only on the mouse button, so a right press is still consumed even if SG31MouseDown fails. In AmountEnter, focus still returns to NValEdit5 after the guarded KinyuClick, whether or not it succeeded. That seems acceptable, since the user stays in the amount field to correct the input. The Tab1MouseDown lambda captures x by reference inside the guard. That is fine because the call happens synchronously within the same frame.

A test should make a handler throw through each kind of entry point and check that the error is reported once and the form stays open and responsive. The kinds are a button click (SPB5 or Button2), a combo index change, a tab press, a press on the grid viewport, and Enter in the amount field. It should also check that deleting and editing from the context menu still work when the user confirms or cancels, and that an error there no longer produces a duplicate report from nested guards.